When a command returns a large result set, the reply from the native core to the page is slow and costly. The whole JSON result is turned into a tree of script values on the native side and then copied across the process boundary piece by piece. Large replies should cross quickly. Callers must still get the same parsed values, and the same error message when a reply is not valid JSON.

Today, `PendingReply` takes the core's JSON text and calls `jsc_value_new_from_json` to build a full value tree in the native context. It checks for a null value or a pending exception, and if either is present it returns the error "the core sent a reply that is not JSON". It then hands that tree to `webkit_script_message_reply_return_value`. The page-side `.then` only maps `undefined` to `null`. For big results, building the tree and marshalling it cell by cell between processes is the expensive part. It is cheaper to send one string with `jsc_value_new_string` and let the page call `JSON.parse` itself. Compact JSON writes NUL as \u0000, so `c_str()` does not cut the text short.

The parse error therefore moves into the user script. A non-string reply becomes `null`. A `JSON.parse` failure throws the same message text, so callers see no difference in the rejection. That fits the error handler, which already passes strings through. A test should check that a large array and nested objects round-trip to equal values, that a literal `null` reply parses to `null`, and that malformed text rejects with that exact message. I should also look at whether other callers depend on non-string replies.